Some of the test sources don't match the project's formatter output. In the section-number tests, the case table in the decoration-stripping test has uneven column padding, and one FormatNumberAndLast expectation is wrapped onto two lines when it fits on one. The test files should match what the formatter produces, so reformatting runs stay clean and later reviews show only real changes.

The section-number tests are not laid out the way the formatter lays them out. In AnalysisPassStripsAndCountsDecoration, the brace-initialized cases array pads its entries into columns that are wider than the formatter aligns them. In NumberAndLastNumbers, the expectation for {2, 3, 1, ...} at level 2 giving "\"2.3.1\" in 2.3" is split across two lines even though it fits within the column limit. Nothing here changes behaviour. The strings, separators, component arrays and expected outputs all stay exactly as they are. Only whitespace and line breaks move.

I'm re-running the formatter rather than hand-editing, so the result is whatever the tool settles on and stays stable on later runs. The heading-progression tests in the companion file need the same treatment. There the formatter breaks the long case initializers one field per line and joins the wrapped EXPECT_EQ calls. I'll apply it to both files together to keep the pass consistent. There is no new test to write. The check is that the suites still compile and pass unchanged, and that a second formatter run produces no further edits.